Streaming pixel data into the drawing engine's window for a host-to-screen load (op 9) is slow. Every dword goes through the general window-write path and comes back to the board one run at a time. Each time, the engine re-reads the whole register file for the load, and the board re-checks whether the write touched the shown picture. Large image uploads should go much faster. VRAM contents, register state, diagnostics, queue timing, stalls and presents must stay exactly what separate per-dword writes would produce.

Today `load_data` decodes control, access, pitch, origin, the clip edges, raster op, write mask, colours and RGB format on every dword. The block write path in the card then calls `window_write_run` repeatedly. Each call stops as soon as a dword leaves something to account for, so a load probably stops after nearly every dword. During a block write only window data reach the engine, so those registers cannot change inside a run. I can read them once into a `LoadRegs` per run. A register write between two calls still lands before the next run's read, so it is seen.

I plan to split `load_data` into pieces. `find_row` finds the current row's address and clip state once per row and caches them in `LoadRow`. `load_pixels` handles one dword, and `load_plain` is a fast path for the common case where the raster op is copy (0xC) with a full write mask. `load_advance` steps the load, and a templated `load_dwords` drives them, reporting each dword's cycles and the bounding range it wrote. The public `window_load_run` takes a run while the window is in use 1, which `window_loading` checks as `(window_mode_ & 0xD) == 5`. It fills a cycles span and sets `met` when a dword's written range meets the watched range. It does not keep the ranges for `take_written`, which saves the bookkeeping.

On the card side, `write_block32` branches to a new `load_entries`. It works in 256-dword chunks, times them with `timeline_cycles`, which pushes per-entry sums and counts stalls past `kQueueSlots`, and schedules one present after the last dword if any dword met the displayed bytes. Edge cases include excess dwords after the load ends, rows outside the clip or VRAM, bit-mask sources with a phase skip, transparency, and a register change between calls. The tests should run many load cases both whole and split dword by dword. They should compare VRAM, registers, diag, drain ticks, stalls and presents for equality.